Comments across the logger, configuration and INI-reader code point to numbered sections of an external spec ("Part 2.1", "Part 3.1", "Part 3.2"). A reader of the code alone cannot follow those references. Make each comment self-contained so it describes the behaviour directly, with no change to behaviour.

The logger header opens by calling itself the leveled logger of "spec Part 2.1". The comment on LogWrite says it writes "formats of Part 2.1" and never says what those formats are. Someone with only the source has to guess the line shape. The same habit runs through the INI getters, the path table, number text, the INI reader and their tests. I'll drop the part numbers. Where a reference stood in for real content, I'll state that content briefly. For LogWrite that is the "LEVEL in class X: message" line and its shorter forms. For the INI reader, the 1023-byte cut is explained by the Windows reader's buffer, and the missing UTF-16 conversions by the byte-wise reading.

I'd rather describe behaviour than keep the spec and add a pointer to it. The code should stand alone, and the existing comments already give the remaining details: the level table, the FORCED rule, and levels above 5 printing their number. I change only comments. No identifiers, strings or constants change, so no test has to change. I'll still grep for any leftover "Part " references.